Decimal text cannot currently be read into the 16-bit formats (binary16 and bfloat16) with correct rounding, because the platform has no conversion for them. Reading should round to nearest, ties to even, and report overflow, the same as for binary32, binary64 and binary128.

The reader hands the kept digits to the platform's conversion, and that only covers binary32, binary64 and binary128. For the 16-bit formats I plan to decide the rounding exactly. Positive encodings grow with value, and so do the high ends of their rounding intervals, so I can bisect over the encodings for the first one whose interval reaches |x|. That needs a magnitude comparison between ExactDecimal values, which doesn't exist yet. I'm adding compareMagnitudes. It handles zeros first. Otherwise it compares the place of the first digit, exponent plus digit count, and then compares the digit strings as text. That works because the strings carry no trailing zeros, so a missing digit behaves like a trailing zero.

It also avoids a subtraction through exactDifference, which would build a full result just to read its sign. Signs are ignored on purpose, and the caller reattaches the sign of x. The header gets a declaration. Tests should cover zero against zero and against nonzero, equal places with differing lengths (1.5 vs 1.55), different places, and equal values written the same way.